Several tests in the checkout suite pause for fixed wall-clock intervals (100 ms, 1000 ms, and similar) before asserting that "nothing more happened", for example that a deferred deletion has or has not run, or that a late navigation was ignored. These sleeps make the suite slow and flaky: on a loaded machine the interval can be too short, and on a fast one it is wasted time. The waits should be tied to real events, and any unneeded delays dropped, so the assertions are deterministic.

Right now, after a card pay click the test waits with QTRY for `alive` to go null or for `dismissals` to reach 1. It then sleeps 100 ms before checking whether a deferred delete has run. The web-view test sets `ios-sdk://r#late` and sleeps a full second before asserting the result is still "kept" and no delegate result arrived. None of these sleeps guarantees anything. What the assertions need is for whatever is already queued (deleteLater, queued signals) to have run. They do not need time to pass.

So I'll replace each sleep with a helper that goes once around the event loop and returns success. It probably posts an event to itself and spins until that event arrives, so everything posted earlier has been delivered, including DeferredDelete. If that helper doesn't already exist, it needs writing in a shared test utility. The late navigation is different, because the engine processes it asynchronously, outside our queue. There I'll spy on `QWebEngineView::loadFinished`, wait up to 10 s for it, and then do one round trip so that any handler the checkout attached has run. The comments should say that once the round trip returns, a deletion that had been requested would already have happened.

The same sweep covers other test files: the screenshot keystroke pause and the "nothing changes once settled" check both move to the round-trip helper. The 16 ms pauses between touch moves can be dropped outright, since the gesture doesn't depend on timing. Tests should still pin down the same facts: `alive` is gone for delete and delegate, it stays visible in the deleteOnClose case until the next dismiss, and the late URL leaves the result "kept".